The regression search cannot express two common kinds of law. The first is a ratio of short sums, such as a Michaelis–Menten or Padé-like rational function. The second is a saturating curve a·g·(1 − exp(c·t)). In the second, a fitted inner form carries its own offset before it is multiplied by a block. Today the search offers sums, inner forms, and plain form-times-block products only, so data generated by these laws ends up with a poor approximation or none. The search should find both shapes. It should not waste effort on ratios when a sum already fits the data to rounding.

Right now the sums stage gathers candidates from `write_sums`, both plain and over the inverse target. It then keeps the best distinct ones via `best_distinct` against `floor_sse_`. The products stage, `best_products`, takes up to `kProductForms` kept inner forms. It multiplies each one by up to `kProductBlocks` constant-free blocks, scale-fits the result with `fit_scaling`, and keeps `kProducts` of them. Neither stage can build a quotient of two sums. Also, the product always uses the inner form exactly as fitted, and the fit can only apply an outer scale and offset to the whole product. So (f + k)·g, where the offset sits inside the product, is out of reach. A saturation a·g·(1 − exp(c·t)) has exactly that shape: exp(c·t) is the inner form, and its offset of −1 must multiply g.

For ratios I plan to use the new rational-forms machinery, `best_rationals`, and feed it columns I already have. It gets a small set of simple terms from `simple_ratio_terms`, limited to `kSimpleTerms`, which it tries in every choice. It also gets the first `kRationalBlocks` constant-free blocks, the monomials, and the ratio-only terms up to `kMaxRatioVariables`. Blocks that have free constants are skipped, because the ratio fitter owns its constants, capped at `kRationalConstants` and at `settings_.max_constants`. I will pass the formulas as pointers into the candidate vectors. Those vectors (`simple`, `extra`, the monomials, `blocks_`) must therefore outlive the call, which they do inside `rationals`. Both term generators take the pair formulas that come from `ratios_`, so I will add a small `pair_formulas` helper.

The monomial evaluation loop is already general, so I will factor it into `evaluated(formulas)` and reuse it for simple terms, extra terms and the returned structures. Returned structures get scale-fitted and normalised like every other candidate, and their evaluation counts go into `result_.evaluations`. If the search stops, `rationals` returns nullopt and the stage returns `stopped_result()`. Ratios are costly, so I will skip them whenever some written sum already has `sse <= floor_sse_`. Ratio candidates go into `written`, which means `best_distinct` deduplicates them against sums and against inner forms that were already taken.

For the saturation I considered letting the product fitter handle an inner offset directly. It is simpler to derive the offset from the form itself. Fitting y ≈ a·f + b gives k = b/a, and I append the constant k as a free term with an Add. This keeps the formula refittable. Each kept form then contributes both itself and f + k as factors. I will skip the shifted version when |b| is not above `kNegligibleShare`·|a|·spread(f), since then it is just rounding. Written as a `!(… > …)` test, a NaN offset is rejected as well. The added constant counts toward `free_count`, so the existing `max_constants` check still filters out products that grow too large.

Some edge cases. `fit_scaling` may fail, in which case there is no shifted factor. A zero scale would make k infinite, and the negligibility test does not stop it, because with |a| = 0 the bound is zero and any |b| > 0 passes. It is worth checking whether |a| = 0 with b ≠ 0 slips through. The evaluation counter now counts up to twice as many products per block, and `result_.evaluations += products.size()` already accounts for that. The cap of `kProducts` survivors stays unchanged.

Tests should check three things. Data from y = x/(1+x) should be recovered as a ratio. Data from y = a·t·(1 − exp(−c·t)) should come out as a product with a shifted exponential. Data that is exactly a sum should produce no ratio evaluations, which I can see in the evaluation count or the candidates. Stopping partway through the ratio search should still return the stopped result.